When closing the units at exit hits a run-time error, such as a full disk, the error is reported but a program that ended normally still exits with code 0. The rest of the closing is also skipped, including the console's pending line end. Lost output should make the process fail with exit code 1, and the remaining units should still be closed.

Today the exit routine runs the exit list and the pre-terminators unless the end is quick, then the terminators, and then ends with whatever code it was given. While close_all_units runs, in_shutdown is set and write_error_report returns without calling exit_process(1). The only result is the report on the error stream, so the exit code stays 0. In the units code, one try block wraps the whole closing loop and the console line end. One failing CLOSE therefore also skips the later units and the "\r\n".

I'll have write_error_report set a new failed_at_exit field in ErrorState when it returns during shutdown. The exit routine turns code 0 into 1 when that field is set, after the pre-terminators (where the units are probably closed) and before the terminators. A nonzero code the program chose is kept. I'll also move the try into a per-unit close_unit_for_exit, so a failing CLOSE no longer skips the console line end. The tests should expect exit code 1 and output "x\r\n" in the shutdown test, and "a\r\n" in the units test.